When a DBF table is imported into a new Oracle table, its numeric fields become columns sized from the DBF width and decimals, for example NUMBER(p,s). Those figures only describe how the value is displayed. A value with more decimals or an exponent gets rounded or rejected. Columns created from DBF numbers should keep every value exactly.

Today ConvertType maps the base source type through FSourceTable and FDestTable. It then adds the source arguments whenever the destination looks sized: anything containing "char", or "raw", "number" or "timestamp". So a DBF numeric field mapped to "number" takes the width and decimals of the DBF header. In a DBF those figures are formatting hints. The stored text can carry more decimals or be written in exponent form, so a column built with that precision and scale loses data.

I'll skip the arguments only when FSourceKind is "dbf" and the source type maps to "numeric". This leaves a bare NUMBER. Other sources that map to number keep their precision, since for them it is real. DBF char, raw and timestamp types keep their arguments too. FitOracleLimits still runs afterwards. A test should pin down that a DBF numeric with width and decimals becomes a plain number, while a DBF character field and a non-DBF numeric still get their sizes.